The helper that picks the user's private runtime folder for the instance lock is currently part of the file's public surface, so other code can call it directly and come to depend on it. Which folder gets chosen, and the side effect of creating the cache home and its missing parents, are details of how the file-lock instance guard works, not something other code should reach for. I want this folder choice to be private to the lock code, with its behaviour exactly as it is today, so the public interface stays small and the folder rules can change later without breaking callers.

Today `PrivateRuntimeFolder` sits after the anonymous namespace, so it has external linkage and is probably declared in a header next to `MakeFileLockInstanceGuard`. It returns `XDG_RUNTIME_DIR` when that is an absolute path and `Private(OpenFolder(...), true)` accepts it. Otherwise it takes `XDG_CACHE_HOME`, or `HOME` plus "/.cache", creates every missing component with mode 0700 while leaving existing ones alone, and returns that path with "/pelloxss" appended. With no usable home it returns an empty string. Its helper `AbsolutePath` is already internal but is defined after the `FileLockInstanceGuard` class.

I want the function to have internal linkage, so I am moving it into the anonymous namespace and leaving its body as it is. I could mark it `static` where it stands, but putting it in the namespace matches how `Private`, `OpenFolder`, `OpenLockFile` and `AbsolutePath` are already organised. Because internal functions have no forward declaration in a header, a declaration or the definition has to come before anything in this file that calls it. So I am placing both `AbsolutePath` and `PrivateRuntimeFolder` right after `OpenLockFile` and ahead of the guard class. `Private` and `OpenFolder` are defined above that point, so the dependencies still resolve. The new comment points readers to `MakeFileLockInstanceGuard`, where the folder rules are probably documented.

Other code has to follow. The header declaration needs to go. Any caller outside this file, probably including a test or whatever builds the path that gets passed to `MakeFileLockInstanceGuard`, still needs a look, and those calls must be rerouted. If nothing in this file ends up calling the function, the compiler will warn about an unused function, so I need to confirm that a caller in this file remains. Tests should check the folder choice through the public entry point: a private runtime folder is preferred, the cache fallback is used otherwise, missing parents are created, and an empty result comes back when `HOME` is unset or relative.